Copying a file of 4 GiB or more to a FAT-formatted stick or card fails, and it fails only partway through, after time and space have already gone to it. Before copying, the program should be able to learn the largest file the destination's file system accepts. On FAT, whether mounted by the kernel or through FUSE, that limit is 4 GiB minus one byte. File systems with no size limit in their format should report no limit.

The drives code already reads the mount table for readRemovableMounts and has unescapeMountField for the escaped characters in mount points. It has nothing that tells which file system a given native path sits on. I'll read /proc/self/mountinfo, take the mount point from the fifth field and unescape it. I'll skip the optional fields up to the "-" separator, and the field after it is the fstype. A mount point contains the path when it is "/" or when it is a prefix that ends exactly at a '/' boundary in the path, so "/media/usb" does not match "/media/usb2". The longest matching point wins. I use >= so that of equally long points the later line, which is the mount on top, takes over. The fstype alone decides the answer, since mountinfo carries no block counts.

The FAT names I'll recognise are vfat, msdos, fat, umsdos and fuse.fusefat. For those the limit is 4*1024^3 - 1, built in int64 so it cannot overflow. Anything else returns nullopt, meaning the format imposes no limit. The declaration goes in the header beside DiskSpace. Tests should pin the prefix-boundary case, stacked mounts on the same point, escaped spaces in a mount point, and a fuse.fusefat entry.